The About dialog doesn't tell users where the program keeps its files on disk, such as settings and data. So when someone wants to back up, move or inspect them, or a support request needs the exact path, they have to guess or dig around. The dialog should list these locations as plain text that can be selected and copied into a file manager or terminal.

Right now frmAbout builds a right-hand column of labels: the version and description text, then the homepage link from Startseitenverweis, then a stretch. Nothing there says where the program's files live. The locations are known at runtime through the Kontext, so the simplest fix is a new label that gets its text from a helper taking ctx_. I'll put the helper in common so other places can reuse the same wording, and the dialog only has to display it. I'm using the existing Beschriftung factory rather than a QTextBrowser or a clickable link. A read-only multi-line field would clash with the other labels, and paths aren't URLs. I'll set the label to Qt::PlainText so characters in a path are never read as rich text, and turn on word wrap so long home-directory paths don't widen the dialog. Selection by mouse and keyboard lets people copy the paths, and an accessible name helps screen readers.

For layout, the label goes after lblURL with some spacing and before the stretch, so it sits at the bottom of the text column. The helper needs to exist in common and be linked. A test should check that the helper's text includes each configured location for a given Kontext, and that the dialog's label is plain text and selectable.